Every TLS connection this client opens does a full handshake, even to a server it has just talked to. FTP over TLS, with a new data connection per transfer, pays this cost repeatedly, and some servers require data connections to resume the control connection's session. Connections to the same server should resume a session that server offered earlier.

The OpenSSL functions are loaded at run time through a list of names that drives a table of pointers. To resume sessions, I need a way to receive the sessions a server offers, to hand one to a new connection before its handshake, to free the ones I keep, and to ask afterwards whether resumption actually happened. That means the list has to name SSL_CTX_sess_set_new_cb, SSL_set_session, SSL_SESSION_dup, SSL_SESSION_free and SSL_session_reused. The cache mode goes through SSL_CTX_ctrl, which the list probably already has.

I want each connection to keep what its server offered, not OpenSSL's internal client cache, which would keep every session. So the context is set to client caching with no internal store. The new-session callback stores a duplicate rather than the passed session. OpenSSL marks a connection's session as not resumable when the connection is freed without close_notify, and this side seldom sends one. If the server no longer knows the session, the handshake simply falls back to a full one, and a failed SSL_set_session only clears the error queue. A test should check that a second connection reports Resumed.